Two claim windows, the account window with its print buttons and the receivables window with its payment sum, each build the same arrangement by hand. That arrangement is a browse list placed under the form's fields with a sunken, right-aligned total label under its right edge, and the window grows to hold both. The code is copied almost line for line, including its own row-height, margin, gap and list-row constants, so any fix or adjustment has to be made twice and the two can drift apart. I want one shared way to lay out "list under the fields, sum under the list" that both windows use. Their current look and behaviour must stay the same.

Right now each buildWindow finds the lowest bottom edge among the page's direct children. It takes a row height from the font metrics plus 8 and a width from the larger of the page's minimum width and the window's own page width, less two margins. It then sizes the list for ten rows plus three. It builds a rectangle 12 pixels below the fields that is tall enough for the list, a gap and one more row. placeOnTab uses that rectangle so the window grows for the sum row too, and setGeometry then shrinks the list back to its own height. Finally it creates a QLabel with an object name, a sunken panel frame and right alignment, sets it to a fixed width at the rectangle's right under the list, and starts the list. The account window also sets its print buttons in a column at the right, from the top margin down. It pushes the list's top below the last button as well as below the fields.

The helper I'm adding, ListUnderFields, is built from the window and the page width. It does the measuring when it is constructed. It exposes rowHeight() and width(), and kMargin and kGap as public constants. keepBelow(y) raises the top edge. placeList(definition) creates the BrowseList, places it and returns it. addSum(objectName, width) makes the framed label and returns it. Each caller keeps what is its own: the page width (840 or 800), the sum width (200 or 220), the object name, the label's text and the call to start().

I'm not folding the print buttons into the helper, because only one window has them. keepBelow is the small hook that lets the account window report how far down its buttons reach. The buttons still have to be placed before placeList runs. Otherwise the list's top would ignore them. The account window still needs the page pointer for the buttons, so that variable stays there. The receivables window no longer uses it.

The local kListRows, kMargin and kGap constants go from both files. The account window reads kGap and kMargin through the helper so the buttons line up with the list's margin. The new header has to be included in both files.

A test should check that each window still ends up tall enough to show the sum label under the list, right-aligned to the list's edge. It should check that the label is findable as "accountBalance" or "paymentSum" and shows the money text. In the account window, the list's top must sit below the lowest print button when the buttons reach further down than the fields.